Some lines in the ray-casting tests run past the project's line-length limit. The worst of them is a nested ternary in the CastShadowSO index check that is hard to read. Nearby test and benchmark files have the same overlong lines. The tests should be reformatted to fit the limit and be easier to read. What each test checks must stay exactly the same.

Two spots in this test file are too long. The first is the `expected` initializer in the CastReflectionRay test: its first row packs four three-element entries, including the computed `{2 - 0.6f * s3, -0.8f * s3, 0}`, onto one line. I plan to split that computed entry onto its own line, aligned with the others. The values and the row order must not change, because the loop compares `expected[i][k]` by position.

The second is the index expectation in CastShadowSO's RandomPackets. It uses a nested conditional: a lit ray keeps `indexIn[i]`. Otherwise, a ray whose input index is negative and that sits at or past `grouped` also keeps it. Every other ray gets -1. Wrapping the long line would leave the nesting just as hard to follow. Instead I will pull the condition into a named boolean, `keepsIndex`, set to `lit || (indexIn[i] < 0 && i >= grouped)`, and then expect `indexIn[i]` when it is true and -1 otherwise. This has the same truth table as the nested ternary, so the test pins down the same behaviour.

The `dot` and `dir` checks still depend only on `lit` and stay as they are. The companion files get the same wrapping, and the benchmark's light comment moves next to the side setup it describes.